The food editor form repeats itself. Both the add path and the edit path open with the same check: is the Foods catalogue a real table rather than a view? If it is not, each path shows its own refusal message and stops. The form's load routine also re-enables its three controls in a clumsy way, using a cast-laden loop. This is a tidy-up. Behaviour, including both refusal messages, must stay exactly the same, but the code should read plainly and the writability rule should live in one place.

Today StartAddFood and StartEditFood each call Schema::isTable on the database for "Foods". Each treats a failed result or a false result the same way: it shows MessageBox::critical and returns false. The only difference is the text. Add says "AddNew not supported by rsFoods record set!" and edit says "Update not supported by rsFoods record set!". I want one private helper, declared in the header beside the other form helpers. It runs the check, returns true only when the result succeeded and holds true, and otherwise shows the refusal text the caller passes in. Passing the message in keeps each path's wording intact. It also avoids returning a Result and making both callers branch on it again.

I keep the condition exactly as it is: a read error still counts as not writable, just as `!writable || !*writable` does now. The helper shows the message itself, so each caller shrinks to one guarded return. After that, the add path still sets the "Add food" title, and the edit path still reads the entry by idFood.

In Form_Load, the initializer-list loop over dbcFood, dbcUnits and cmdMore needs static_casts to a common QWidget pointer just to name three widgets. Three direct setEnabled(true) calls say the same thing more clearly, and the order is unchanged. Nothing else in the form should change.

A test should cover both paths. When Foods is a view, opening in add mode and in edit mode should each fail with its own distinct message. When Foods is a table, both paths should proceed.